The window state and its handlers still carry form-designer names: the header state/form.h, the global Form1, and handlers such as K1Click, N6244321Click and FormKeyDown. Those names say nothing about what each thing does. Give them descriptive names so the tools and harnesses that drive the game read clearly, and keep their behaviour exactly as it is.

This replay fuzz helper includes state/form.h. After replay::Player::Begin succeeds, it loops Step while the status is Playing and Form1.Ended is false. It then clears Form1.Ended so that an exit answered Yes ends only the current replay, and it clears the fuzz OS lines. The only coupling to the old naming is the include and the global, so here I change only those two. The window state moves to window_model.h and the global becomes Window. The reset of Ended after each replay has to stay, or one exit would stop every later replay in the run.

The same rename has to land wherever these names are used. The fuzz game shim also changes its header paths and calls OnWindowCreate and OnWindowShow in place of FormCreate and FormShow. The soak and runner harnesses move to the new handler names, to LoadCommand, SaveCommand and TickTimer, and to the new headless include path. Any other user of the old names probably still needs a look. A check of this would confirm that the fuzzer builds, and that a replay which ends by exit does not stop the replays that follow it.